The GUI tests repeat the same checks by hand in many places. Each one asserts the single "Application Execution Error" box that names w_main_frame, converts window units to pixels, and compares every control's geometry and shown text. Shared helpers are wanted so the tests stay short and consistent.

The shared GUI test header today declares gui_fixture and tab_chain. Anything else is probably written out inline in each test: counting the boxes recorded by recording_message_service, checking the title and that the text mentions w_main_frame, and building QRects from UnitsToPixels with the right axis for each coordinate. That repetition is easy to get subtly wrong, for example by using the x axis for a height. I will declare three helpers next to tab_chain. expect_main_window_error uses ASSERT_EQ on the count before it indexes the first box. pixels converts a unit rectangle. expect_placed takes a vector of placement structs, each holding the control, its expected text and its rect.

The implementations go in the fixture's source file, which needs window_units.h and the QLabel, QAbstractButton and QLineEdit headers. For expect_placed I compare geometry and tag the failure with the expected text so it names the control. I read the text through qobject_cast for labels, buttons and edits. Any other widget type yields an empty string, so its expected text has to be empty. The header gains QRect and QString includes. Existing tests can then be switched over to these helpers.